Saving a file only accepts the whole new content as one block of bytes. The process log's writers therefore read the entire old log into memory before writing it back, and a large log holds the window for the whole read and write. Saves should accept content made of bytes and of already-open files, with each file read from its start wherever it is positioned. A part that cannot be read must fail cleanly and leave the old file whole. When a save waits with events running, the window's events must actually run while the disk takes the content.

Today Save_File_Atomically and Write_File_In_Place each take a single QByteArray. Both can wait for the disk in the call or with the event loop running, and the test suite runs every case in both Disk_Wait modes, expecting the same outcome. The log code builds that array with readAll on the old log and then appends line breaks to it. Memory and the window's stall both grow with the log, and nothing checks that events really run during the flush in the EventsRun mode.

I want a save to take a list of parts, where each part is either bytes or an open QFile whose whole content is copied a slice at a time. I prefer a QFile pointer to a path because the caller already has the file open and has probably inspected it. The new oldLines, for example, seeks to the last byte to decide whether to add a closing CR LF, which leaves the position at the end. So the writer has to read each file from its start, not from wherever the caller left it. My test reads ten bytes first so the file's position is not at its start, and expects the full file in the output.

For size, the source is a little over three mebibytes and not a round number. That makes it span several slices and end in a partial one, whatever the slice size turns out to be. The file sits between a byte part before it and one after it, so the test also pins the order of parts. I check both writers. For the in-place writer, the existing file is twice the size of the source, so the new, shorter content also proves the file is truncated rather than overwritten over its old tail.

A part that cannot be read is the failure case that matters. I pass a QFile that was never opened. The error must begin with "Cannot read " followed by the file's name and a colon, the old content must survive, and listing the folder with hidden files must show only the original file. That last check means the temporary file beside it was discarded and not left behind. The byte-array form has to keep working too, probably as a one-part list, because existing callers and the flush test still pass plain strings.

Events running during the flush needs a hook that holds the flush until something releases it. I plan a small test support class for this, also used by the log tests. A zero-delay timer sets a flag and releases the held flush, so the save can only finish if the event loop ran while it waited. The flag being true afterwards proves events ran, and the final content proves the save completed. I run this for both writers, but only in EventsRun, since a blocking wait would never let the timer fire. Each writer gets its own held scope, so a release does not leak into the next one.

Elsewhere, the header gains the part type and its documentation, and the log writers move from readAll to opened files and parts. Because events now run between slices, the log writer must be guarded against being entered again. That is something for the log tests to pin: a write or rotation asked for during a write happens after it, and a multi-mebibyte log is carried whole.